Renaming a device group through the client API does nothing: Tamber_Client_EditGroup always returns 0, even when the name is null. Adding a device by ID also accepts a device that is already in the list under another name, so the same device can appear twice. Group renaming should work, and a duplicate device should be rejected with its own error code.

Today Tamber_Client_EditGroup is a stub that returns 0 and ignores its arguments. The data center now has renameGroup, so the API can reject a null name with TAMBER_ERR_PARAM and pass the rest to it. renameGroup returns 1 when the group is renamed, -1 for the default group, an empty name, a name with a control character or a name another group has, -6 for an unknown group, and 0 when nothing is written. I return that result as it is rather than mapping it through editResult, because editResult's -1 and -6 mean different things for devices. That still needs a check against what the callers expect. The bad-arguments test should change: a null name now gives TAMBER_ERR_PARAM, not TAMBER_FAILED.

For devices, Tamber_Client_AddDeviceByID checks only for a bad parameter and a name clash before the group check. It should also ask idOfSameDevice and return TAMBER_ERR_DEVICE_EXISTS, and do so before the group check, in the same order addDevice uses. editDevice now returns -6 when an edit moves a device onto another device's address or serial, so editResult needs -6 mapped to TAMBER_ERR_DEVICE_EXISTS as well. Tests should cover adding the same device twice, and an edit that collides with another device.